When homework is saved back to a USB stick or memory card (FAT, exFAT), the checked save often refuses with "the file changed since it was read", even though nobody touched it. These file systems keep no inode numbers and no status-change time. After a remount, or once the inode drops out of the cache, Linux gives the same file a new number, and a stick plugged in again can show up as another device. The save should treat such a file as the one read as long as its contents are unchanged. A file whose contents really changed must still be refused.

Today the checked save compares the whole stamp. It calls GetFileStamp on the path and tests now != read, and IsFileAsRead does the same equality. Device, inode, created, size, modifiedNs and changedNs must all match. On FAT and exFAT the device and inode are made up by the kernel, so they drift without any change to the file. The status-change time drifts too, because the medium does not store one: after a remount it reads back as the modification time. So a perfectly fine file looks "Changed", and the user cannot save.

I could drop the inode and device from the comparison. But on real file systems they are the best sign that someone replaced the file, for example by a rename-over. I want to keep the strict check whenever the device and inode still match. Only when they differ do I fall back to the contents. For that the read stamp needs a hash of the bytes taken at read time, so I add GetReadStamp, which is GetFileStamp plus a SHA-256 of the file. When the file is numbered anew, it counts as the one read if the size is equal, a hash was taken, and the bytes hash the same now. The status-change time is ignored in that branch, for the reason above. With the same device and inode, a changed changedNs still means "not as read". After a successful save the code must restamp with GetReadStamp, not GetFileStamp. Otherwise our own save would lose its hash and fail the next check after a remount.

Edge cases: hashing must never block. I open with O_NONBLOCK, accept only regular files, and cap the size. A file that is too big, unreadable, or not a regular file gets an empty hash, and an empty hash never matches. I also retry reads on EINTR.

The test should pin down each case on a stamp copied from the read one:
- A bumped inode, device, or both still count as read.
- A bumped inode with a cleared hash does not count.
- A bumped inode with another file's hash (one byte flipped) does not count.
- A bumped inode with a changed size does not count.
- A bumped inode with a changed changedNs still counts.
- The same inode with another changedNs does not count.

It should also check the save path: a save against a renumbered stamp returns Saved, and the new stamp, renumbered again, still matches the file.